The conversion code mixes two naming styles. Functions and methods use PascalCase (MatrixHeader, RealLines, ReadIntegerList, WriteNameList), while locals and parameters use snake_case (double_precision, per_line, by_mode). The project should read consistently: functions, methods, parameters and locals in lower camelCase, with types and k-prefixed constants left as they are. Behaviour and the written MTX text must not change at all. The unit tests should call the renamed API and keep every expected string exactly as it is today.

Right now the writer, the command-token helpers, the list grammar and the invariant kernels all expose PascalCase entry points. On the MtxWriter side that means MatrixHeader, RealLines, Int, Short, Real, Zeroed and EndLine. Elsewhere it is AppendCommaTokens, ReadIntegerList, SortUnique, WriteNameList and kernels::ComputeInvariants5And9. Their parameters and the locals around them are snake_case: double_precision, int_columns, per_line, interface_count, mode_count. The test file follows the same style, with its own helper Written and a local by_mode. Nothing here is broken. The problem is that every reader has to switch conventions from one line to the next, so I want one rule applied across the code.

The rule is lower camelCase for anything callable and for variables. Type names like MtxWriter and RangeColon stay as they are, and so do constants such as kTinyValue, kSelMod and RangeColon::kFirst. I prefer a mechanical rename over a wrapper layer or deprecated aliases. These functions are internal to the converter, and aliases would only keep both styles alive.

A few names cannot simply be lower-cased. Int and Short would become the keywords int and short, so the record pieces need real words: integer and shortInteger, with real, zeroed and endLine next to them. The accessor double_precision() becomes doublePrecision(), which is also the constructor's parameter name. Inside the initializer list the parameter shadows the member function, and that is harmless there. The case to check is realLines. Its bool parameter is named zeroed, which now matches the member function zeroed, so inside that body any call to the function would resolve to the parameter. I need to look at the implementation and make sure it does not call zeroed(value) directly, or else use this->zeroed or a different parameter name. Sparse still carries its capitalised name in the header, so the test calls to m.Sparse stay as they are. That name probably needs a look in a later pass.

The rename reaches well beyond this test file. The writer header and its implementation need updating, along with storedMatrixName and the private put. The conversion sources need it too: writeSelectedNodes, writeSelectedModes, writeGeneralizedStiffness, writeEdges, writeRotorDynamics, selectedModeIndices and announcedMatrixMissing, plus context.plan.has. The kernels' formatInteger and formatReal change, and so does the test-support function convert_test::expectedInvariants59. Callers of writeNameList, appendCommaTokens, readIntegerList and sortUnique outside what I am editing will fail to compile until they are updated. That is useful, because the compiler lists every spot I have missed.

In the tests I rename the local helper to written and its parameter to doublePrecision, and the by_mode local to byMode. The calls move to matrixHeader, realLines, writeNameList, appendCommaTokens, readIntegerList, sortUnique, kernels::computeInvariants5And9 and convert_test::expectedInvariants59. Every expected string stays byte for byte the same. That covers the header lines in both precisions, the refusal messages printed to standard output and the partial text already written before a refusal. It also covers the tiny-value dropping in sparse output, the single (1, 1, 0.0) entry for an empty matrix, and the boundary in realLines where 1e-10 is kept but -9.99e-11 prints as zero. The 999-versus-1000 character limit in appendCommaTokens and the accumulated values in the list grammar stay the same too.

Those unchanged expectations are what pin the work down. If the suite passes with identical literals, the rename has not changed output or behaviour. The only thing the tests measure differently is which names they call.